The main piano window always speaks English, whatever language the desktop is set to. This covers the frame captions, the button labels, the tooltips, the right-click menu and its MIDI ports submenu, the slider value descriptions, and the accessible names that screen readers read out. The instrument name and the drum pad captions are English as well. Every visible and spoken string in the window should follow the desktop's language wherever a translation exists, and should fall back to English otherwise. The saved settings must keep storing the English sound and instrument names, so that a settings file still reads the same in every language.

Today every string in frmpiano is built with QStringLiteral, or with QString::fromLatin1 for the popup menu items and the power hint. Nothing goes through Qt's translation machinery, so lupdate never sees these strings and no catalogue can change them. The other windows, such as the About, shortcut info and drum key windows, are moving to tr() at the same time. The main window is the largest one left, and it is the one users look at all the time.

Most of the work is swapping the literals for tr() in the frmpiano context. Two places are awkward. The popup menu items sit in a const char* array and are turned into strings later in a loop. The power hint is a file-scope constant that drawPower reuses. Neither can call tr() where it is defined. So I mark them with QT_TR_NOOP and QT_TRANSLATE_NOOP("frmpiano", …), which lupdate picks up, and call tr() at the point of use. The array keeps "-" as the separator marker, and index 2 still makes a separator, so that entry never reaches tr(). The lambdas in buildPanels that format "%1 of 127", "%1 ms a step" and the semitone text can call the static tr() directly, because they are inside member functions.

The instrument name and the drum sound names need a different treatment. Session holds the English names, and those names go into the settings. If I translated them at the source, the stored values would depend on the language the program happened to run in. So I translate only at display time: Command2's text uses QCoreApplication::translate with the "Instruments" context, both when it is built and in the instrumentChanged handler. drawDrumCaptions stops using session_->drumCaptionOf. Instead it copies drumSoundNames(), translates each name under "DrumSounds", and builds each caption with drumCaption(pads[i], shown). That way the pad's sound index still chooses the name, and only the text shown changes. nameControls translates the sound name the same way for the accessible text. These separate contexts let one catalogue entry per name serve every window that lists instruments or drum sounds. I still need to check that something actually registers those source strings with lupdate, probably the lists where the names are defined, and that drumCaption accepts a name table passed in like this.

Several strings need translator comments, written as //: lines. "OFF", "ON", "Keys" and "Reverb" sit on small buttons, and the comments give the pixel widths. "OKTAVE" is spelled that way on purpose. The placeholders in "%1, key %2" and "%1, %2" need explaining. "None" in the ports menu means no MIDI input port. The value "none" stored by chooseMidiIn has to stay an untranslated QStringLiteral, and the case-insensitive compare against it has to stay as well. Port names found on the system are shown as they are. The "&&" in "Auto Player && Recorder" and the "&M" mnemonic in "About &Me" pass through tr() unchanged, and translators have to keep them.

This file also needs the QCoreApplication include. Nothing else in the window's layout changes.

A test should do several things. It should load a small translator with a changed caption and check that chkStatus reads the translated OFF and ON. It should check that a drum pad shows a translated sound name while the session's stored drum name stays English, and that Command2 follows instrumentChanged in the translated form. It should also check that with no translator installed every caption matches the old English text exactly, including the popup menu and its separator position.